The sharpener handles YUV input only as 4:4:4, 4:2:0 or grey. A Y4M stream whose header says C422 is turned away with "unsupported colourspace C422". This happens even though 4:2:2 is a common layout for video pipelines and ffmpeg output (yuv422p, yuv422p10le, yuv422p16le). I'd like 4:2:2 streams at 8, 10 and 16 bits to be read, sharpened and written back like the other layouts. Each chroma sample should cover its horizontal pair on every row, and an unchanged picture should come back bit for bit. Colourspaces that remain unsupported, such as C411, should still be rejected by name.

Today the plane description carries a single chroma_shift, 0 or 1. That one value sets how far chroma is subsampled both across and down, so 4:4:4 and 4:2:0 are the only layouts the library's planes can describe. The Y4M header parser accepts the C420 and C444 families plus mono. It reports C422 as an unsupported colourspace, and the header tests and the command test both pin that exact message.

The root cause is that one number is trying to describe two axes. 4:2:2 halves chroma horizontally but keeps every row, so the description needs separate chroma_shift_x and chroma_shift_y. I could add a layout enum instead. But the shifts are what every consumer actually uses: chroma width, the x >> s indexing and the block loops. Splitting them lets each site use the axis it means. The validator can then require shift_x in 0..1 and shift_y no greater than shift_x, which rules out a vertical-only layout that nothing supports.

The knock-on changes follow from the split. PlaneRows pairs rows through a stash only when chroma shares a row pair, so Pairs has to key on chroma_shift_y rather than on any subsampling. 4:2:2 then goes down the unpaired path while still averaging each horizontal pair. ChromaWidth and the validator's chroma width use shift_x. The header comment and the public header doc need to describe the horizontal pair, with edge clipping and rounding halves away from zero. On the Y4M side, PlanesOf and FrameBytes have to compute chroma as ceil(w/2) by the full height. The parser should accept C422, C422p10 and C422p16, and the ffmpeg layout table gains the yuv422p variants.

For edge cases, odd widths clip the last pair to one sample, and at 4:2:2 the chroma height equals the luma height. The engine test's Planes helper takes a layout rather than a shift. Its loop over {0, 1} becomes {0, 1, 2}, so the reference model in ModelToFrame and ModelFromFrame must index with sx and sy separately; otherwise it would quietly model 4:2:0. The unsupported-colourspace tests need a layout that stays unsupported, and C411 fits.

The header test should pin three things. First, C422, C422p10 and C422p16 give 8, 10 and 16 bits with k422. Second, for W7 H5 C422p10, FrameBytes is (35 + 2·4·5)·2, chroma_shift_x is 1 and chroma_shift_y is 0. Third, the Cr plane starts at (35 + 20)·2 bytes. The existing ranged 4:2:0 check should assert both shifts are 1, and the engine's conversion test should cover the new layout at every depth and range.